The slow host-name lookup measurement reports only the longest UI stall. When that stall is long, we cannot tell whether the UI thread was busy or just waiting for a CPU core on a loaded machine. The report should separate those two parts so regressions can be told apart from scheduling noise.

Right now measureSlowLookup connects the link and waits for the listener to see one connection, within the lookup time plus ten seconds. It then prints the lookup length, the time until the connection came up, and stalls.longestMs() next to the 16.7 ms frame budget. A single number mixes two causes. The event loop may really have blocked by running code, or the thread may have been runnable but not scheduled. On busy CI hosts the second can be large. I want the line to break the longest stall into time spent running and time spent waiting for a core.

The stall tracker probably needs two new accessors, longestRunningMs and longestWaitingForCoreMs. They should split the same longest stall, not track their own maxima, so the two parts add up to about the total. Those accessors have to be written in the tracker itself. Where per-thread run-time figures are missing, they should probably fall back to the whole stall counting as running. Any test should check that the two parts are non-negative and do not exceed the total.